The "tap" container fixture is built from two CODE blocks, and the low block calls into the high block. A raw load of each block on its own therefore does not list it the way the tape does, because the call between them gets labelled across the blocks. The tap fixture should use a low block that refers to nothing in the high block, so that each block listed alone matches the tape listing.

Right now the "tap" entry in Fixtures joins Pasmo(TapeHigh, "--tap") with Pasmo(TapeLow, "--tap"). TapeLow runs "call 9000h" and then "jp start". When both blocks are disassembled together as a tape, the call target at 9000h is inside the high block and probably gets a label. A raw load of the low block alone has no such label. That makes the fixture a poor fit for any check that compares the tape listing with raw loads of its separate blocks. The difference is real, but it comes from the fixture's content and not from a bug in the tape container.

I'll add a new source, TapeLowAlone. It keeps the same origin of 8000h, the start label and the end directive, so the entry point stays the same. It replaces the cross-block call with "ld hl,start", which refers only to its own block. TapeLow stays in place because it is probably still used elsewhere to exercise cross-block labelling, and its comment still describes it. I'll leave a short comment on TapeLowAlone saying why it avoids the high block. Tests built on Fixtures should then show that the tap listing matches the listing of each raw block.